The memory check that refuses oversized pictures before decoding leaves out the file's own bytes, which stay in memory while the picture decodes. It therefore underestimates what a decode needs, and pictures close to the limit can be let through. The refusal figure should include those bytes.

At present PictureFile::reserveDecode takes the decoder's decodeMemory estimate for one picture at the target size. It adds (copies - 1) full RGB copies and reserves the total from the MemoryBudget. The loaded file bytes in m_bytes are held for the whole decode, but they are never counted. The estimate sits too low by the size of the file. I'll add m_bytes.size() to the single-decode figure rather than to each copy, because the file is held only once, during the decode. I'll also update the header comment on reserveDecode to say the file's bytes are counted.

The existing quarter-turn test pins the message text. A 3000 x 2000 picture held twice gave "needs 36 MB", and with the file bytes included it now reports 37 MB. The test's expected string and comment have to change to match. The unrotated 18 MB case still fits under 30 MB, so that assertion probably stays as it is.